Two test fixtures each carry their own identical copy of the code that flushes the virtual module's trace and decodes the frames sent. The copies can drift apart. One shared helper next to the other trace utilities should provide this, so that every test reads the frames the same way.

Right now framesSent() in this fixture flushes VirtualModule's trace. If the trace file does not exist yet, it returns an empty vector. Otherwise it runs VirtualAppliance::decodeTrace and returns the frames, or an empty vector when decoding fails. Another fixture has the same body word for word. Both include VirtualAppliance.h only for that decode call. The trace utility header already wraps VirtualModule and the trace file, so I'll give it a static framesIn(path) that holds exactly this logic. That header then takes on the VirtualAppliance.h include.

Each fixture's framesSent() becomes a one-line forward to framesIn(trace). I'm keeping framesSent() as a member so the existing assertions stay unchanged. In both fixtures the include swaps from VirtualAppliance.h to the trace header. The edge cases need to stay the same: flush before the existence check, empty for a missing file, and empty for an unreadable trace. A test should show the same frame lists before and after.